Once the target list has come whole from the alarm server, it is never asked for again. If the server goes down and comes back, whether as another server or the same one with different targets, or if targets are simply added or removed while it runs, the program keeps dispatching against a stale list until it restarts. The list should be fetched again when the server is reachable after an outage, and also at a regular interval. A takeover requested before a refetch must not be lost. Added and removed targets should be logged.

Right now IdleCheck calls SendPresence and asks for the list again only while m_targetsKnown is false. Once a whole list has arrived, nothing in the document triggers another LoadPageTargets. An outage followed by recovery, or a server whose targets change, therefore goes unnoticed. NoteServerReached already sees the moment the server comes back, so that is where a refetch can be requested. I also want a steady refresh so that a silent change on a healthy server gets picked up. The interval goes in the header as a ten-minute kTargetRefetch constant. The condition in IdleCheck becomes: the server was reached, and either the list is not whole, a refetch is due, or at least that interval has passed since m_lastTargetFetch. I keep SendPresence as its own call before the condition so it always runs. Otherwise short-circuiting would skip it.

LoadPageTargets already carries m_takeover from an old target to the fetched one with the same id. Until now, refetches happened only while the list was incomplete. With regular refetches, a takeover the user asked for but that the server has not yet answered would be thrown away with the old list. So I carry m_pendingTakeover across as well, matching by id with FindById, but only when the fetched target has no pending takeover of its own. A target the new list drops simply loses its pending request. That is correct, because nothing is left to answer it.

For diagnosis, a static NoteTargetListChange compares ids in both directions and emits one warning on lcEngine naming the added and removed ids, with "none" for an empty side. It stays silent when nothing changed. I call it only when both the old and the new list are whole, using what are probably the wasKnown and known flags of LoadPageTargets. A partial list would otherwise report targets that were merely missing as removed. The call sits before the swap, while m_targets is still the old list, and under the lock.

After the locked section I stamp m_lastTargetFetch and clear m_targetsRefetchDue. I still need to check whether that point is reached on a failed fetch too. If it is, a failure delays the next periodic attempt, but the !m_targetsKnown branch still retries an incomplete list. Separately, CheckDispatching can now store decisions through a profile that, elsewhere, takes a lock file shared with other programs. It is probably reached from the socket thread, which must never wait. So I construct a CProfile::CNoLockWait for its scope, as the lock changes in the profile code suggest. A locked file is then not written immediately, and the change is stored at a later idle check instead.

Tests should cover these cases. A whole list is refetched after NoteServerReached(false) then (true), and again once kTargetRefetch has elapsed, but not earlier. A pending takeover survives a refetch that keeps its target and is not overwritten by one the server already set. Exactly one warning appears when ids are added or removed, and none when the sets match or either list is partial.